The property and string API takes a name as a pointer plus a signed long length, where -1 means "up to the NUL", and a copy flag. Callers must cast sizes and can misuse the sentinel. Names and strings should be passed as a single string_view, with no length sentinel.

Right now get_property, set_property, delete_property and make_string each take a const char* and a long length. When the length is negative they fall back to strlen, and most callers cast their size to long. There are also string_view overloads that just forward to the pointer-and-length versions. I am collapsing each of these into one function that takes a string_view. That leaves a single entry point, so the negative-length strlen path and the size_t-to-long casts go away. The copy flag on make_string gets split off into its own function for foreign, non-copied strings.

In this file, parse_case_value looks up a global name and then dotted links by passing token text and length. Token length is probably a signed type, so I cast it to size_t and brace-initialise the view. Nothing else changes here: it still walks through properties until it reaches a non-object. A test should still resolve a dotted constant as a case value and reject anything that is not a number.